The main window has no way to search entries. Users want a find box at the top of the filer column. It should be reachable from the File menu, from a toolbar button and from Ctrl+F anywhere in the window. The File menu should also have a command that lists missing entries. While search results take the filer's place, Copy and Remove must act on what the user actually sees.

Today OnCommand sends kCmdCopy and kCmdRemove straight to the filer's selection. Nothing handles a find command or a missing-entries command. The main window has no menu accelerator table, and the message loop calls TranslateMessage and DispatchMessageW directly. So Ctrl+F has to be caught before dispatch, or the focused child control swallows it. I'm adding a TranslateKey method that the loop calls first. It takes only WM_KEYDOWN of 'F' while GetKeyState(VK_CONTROL) is negative, and only when the target hwnd is the main window or one of its children. That keeps other top-level windows, such as dialogs, from being hijacked. It then calls OnCommand(kCmdFind), so the key, the menu item and the toolbar button all share one path. I chose this over building an accelerator table because that table would need its own plumbing through the loop for a single key.

The new commands go to the find pane: kCmdFind focuses the find box and kCmdMissingEntries shows the missing list. When the pane's results are shown, the filer's selection is hidden from the user. In that state Copy does nothing and Remove deletes from the results instead. Elsewhere the pane is created, laid out as a strip above the filer, destroyed, and told when the filer shows a folder. The tests pin down the menu ids 2524/2525 and their position, the toolbar button and its tooltip, and the strip sitting directly above the filer.